What a host lock changes, and how that is undone, is spread out. The lock's state is a nested type inside the host-lock class, so the watcher process has to depend on that class. Undoing the titles and re-enabling the windows goes through two small helpers that the watcher's file exports for both sides. The watcher's constructor is also one long block that shares the state, starts the process and waits.

The wanted outcome is one description of the lock's state and one way to undo it, used alike by the tool and by a watcher after the tool has gone. The watcher should depend only on that description, and its start-up should read as a few clear steps. Behaviour must not change.

Today the watcher's constructor takes a `HostLock::State` and does everything inline. It computes the size and creates an inheritable section, maps it, and writes the `WatchedLock` record followed by both titles. It then makes the `over` and `ready` events and duplicates its own process handle with `SYNCHRONIZE` as inheritable. It builds a command line from `kLockWatcherSwitch` and four handle numbers and calls `CreateProcessA` with inheritance on. Last, it runs a `MsgWaitForMultipleObjectsEx` loop bounded by `kWatcherStartMs` that serves sent messages. On the watcher side, `RunLockWatcher` checks that the main window is still the host owned by the recorded owner. It then calls `SetHostTitle` twice when `titlesRestored` is zero, and `EnableHostWindows` always. Those two helpers are declared in this file's header so that `HostLock` can use them too.

The root problem is where the state lives. Because it is nested in `HostLock`, the watcher's header includes the host-lock header, and undoing the lock is split across two loose functions. I want the state in its own header, along with a single undo function that takes bits saying which parts to undo: titles, windows, or both. The watcher then rebuilds a full state from the section and asks for windows only, or for titles and windows, depending on `titlesRestored`. `HostLock` can keep a mask of parts already undone rather than two booleans, and undo the rest at the end of its life. That part lives in other files, so I'll check that its header drops `Unlock` and that every caller of the old helpers moves over.

I could have just moved the two helpers into the new header. A parts mask fits better, though, because the tool and the watcher already think in exactly those two halves. Whether the new undo keeps the old order, titles before windows and the main window re-enabled only when `mainWasEnabled`, still needs a look in its own file. The watcher now passes that flag through the state rather than as a separate argument.

For the constructor, I'll pull out three steps: sharing the state, making an inheritable handle to this process, and starting the watcher with its handles. The comment about why the process handle is inherited rather than opened by id moves with that step. The wait loop goes into a shared helper that serves sent messages while waiting on several handles and returns which one fired. It has to match the old behaviour. It must recompute the remaining time on each wake and peek with `PM_QS_SENDMESSAGE` so sent messages get served. It must treat the watcher's process handle, at index 1, ending first as failure, and treat `ready` or a timeout as leaving `over_` set. If the helper reports index 1 on anything else, `Started()` would go wrong silently.

There are a few small differences to keep in mind. The self-duplicate now happens even when an event failed to be created. That is harmless, since the handle is owned and closed. The thread handle from `CreateProcessA` still has to be closed at once. The section must still be created before the process starts, because its handle goes on the command line.

A test should pin down several things. A watcher whose record has `titlesRestored` set leaves the titles alone but still re-enables the windows. With `mainWasEnabled` false, the main window stays disabled. A watcher that exits before setting `ready` leaves the lock watcher not started. A started watcher ends without touching the host once `over` is set. For the wait helper, it should return the index of the handle that was signalled, give something other than an index on timeout, and keep serving sent messages while it waits.